When a save lands in the journal but its pages cannot be written into the database files, and the database is later reopened from a folder that has become read-only, the user gets the wrong message, or more than one. If part of the change already reached the files (the index but not the data file), the database cannot open without the rest, yet the first box promises a read-only open. It should show exactly one box that says what will really happen and which file cannot be written and why. Once the folder is writable again, the change should be there.

Today, when `OpenDatabaseFile` sees a recovery pending and a journal present, it shows `lock.RecoveryText()` straight away, before it knows whether the files open without the journal's changes. That text ends by saying the database opens read-only without them. That holds only if none of the change reached the files. If the index took its pages and the data file refused them, the two files no longer agree. The open then fails after the user has been promised a read-only view. The caller probably adds its own "Error opening the database." box, so the user reads two boxes that contradict each other.

The fix on the open side is to hold the waiting text until the open shows which way it goes. The text should also name the first of the data file, the index and the journal that cannot be opened for writing, with the cause. A new pending-save cause covers the case where the database cannot be opened until the files can be written. A flag records that the user has already been told, so the caller does not repeat it. I prefer this to a second box after the first, because the point is one accurate message. Probing each file with a read-write open gives an errno I can turn into text, which is simpler than guessing from the mount state.

In this test file I want one parameterised test covering both outcomes, since the setup is identical and only the set of failing files differs. The setup opens the document, adds "Warm", and arms a write fault with EPERM on the data file. In the second case it also faults the index, derived from the path by swapping the extension for ".ehx". It then adds "Charlie" through the dialog, which must still count as saved and must produce some message. After that it closes the document, waits for the open-document list to empty and disarms the fault. The journal file must still be there, or the rest of the test proves nothing.

For the reopen I bind-mount the documents folder onto itself and remount it read-only. Not every user may mount, so the test skips with the reason instead of failing. Inside that scope exactly one box must appear. It must begin with the fixed sentence about saved changes not yet written, and it must contain the data path followed by "cannot be written: the file system is read-only". It must never mention tampering, because an index that disagrees here is explained by the failed write-back and is not a sign of tampering.

The cases then split. When nothing reached the files, the document opens with `definition.writable` at 0, the box includes the read-only sentence, "Warm" is in the grid and "Charlie" is not. I close that document and wait, so the later reopen starts clean. When the index took part of the change, `Open` returns null. The box must say the database cannot be opened until its files and the journal can be written, and it must not contain "opens read-only", which rules out the old promise slipping through next to the new sentence.

Finally, after the mount scope ends and the folder is writable again, reopening must replay the journal so that both "Warm" and "Charlie" appear. This shows the journal was kept, not dropped, in both cases. The case names go into the test names so each outcome reads on its own in the results. The include for the crash-safe save header comes along for whatever the fixture needs from it.